The test sources don't match the project's formatting conventions. The fixture header from tests/support sits above the header under test, and some lines run past the column limit. The tests should be reformatted so the formatter reports nothing, with no change in behaviour.

In this template-catalogue test, the tests/support JpegFixtures include comes first, ahead of site/TemplateCatalogue.h. In the sibling tests it sits among or before the site headers. The include-ordering rule probably wants the header under test first and the test-support header after the project headers. I'll move JpegFixtures below TemplateCatalogue. The other test files need the same sort, for example the thumbnail stage test, where ThumbnailStage.h should lead.

One expectation in PickingKeepsTheEarlierChoiceWhenTheFileIsMissing concatenates a long "could not be found. Please re-install" message on a single line. That line overruns the limit. I'll wrap it after the + operator.

This must stay purely cosmetic. The string literals and the comparisons stay the same, so the expected messages are exactly what they were. The existing tests are the check: they should still pass unchanged, and a formatter run should produce no further edits.